When the window never maps in a run, the startup benchmark still records that run's elapsed time and memory, so the summary is skewed or meaningless. Failed runs should be left out, the reported run count should match what was measured, and the tool should fail clearly if nothing mapped.

Each iteration sleeps a second, then unconditionally pushes rssKiB(pid) into rss and elapsed into ms before killing the child. The loop earlier probably leaves elapsed negative when the map event never arrives, so those values leak into the sorted vectors. A negative sample becomes the reported min and pulls the median. The printf also reports `runs` as the count even when some runs did not produce a real measurement. If every run fails, the median would be built from bogus samples. If ms were ever empty, ms[ms.size() / 2] and front/back would read past the end.

I gate both pushes on elapsed >= 0 so rss and ms stay paired and the same length. After the loop, an empty ms prints "the window never mapped" to stderr and returns 1. The count printed becomes ms.size() and not runs. The child is still killed and reaped, and the connection is still closed, on every iteration. A test should cover a client that never maps, which must exit 1, and a mix of runs, where the count must equal the number of successful runs.